The randomized grid tests that run EQSOLV count failed runs only loosely. A failure is either blamed on a start that leaves some species room for only a trace, or else on the Naphtali method if that method was used. No test ever asserts on failures, so a Newton-method run that fails on a perfectly ordinary equilibrium goes unnoticed. I want each failure explained: does the start allow only traces, or does the true equilibrium put a species below the solver's 1e-11 kmol floor, or neither? The grid should then fail whenever the Newton method misses an equilibrium that lies above that floor.

Today `runGrid` marks any run whose first output line is not "   0" as a failure. It then checks `leastReachable`. If that is below 1e-9 it bumps `traceStarts`. Otherwise, if `I_BER_METH` is 2, it bumps `naphtali`. Every test only checks `misses == 0`. A Newton failure that is not a trace start is therefore never counted in a bucket at all. And a Naphtali failure is blamed on the method without anyone knowing whether the equilibrium was reachable. I can't tell solver weakness from hard cases, because I have nothing to compare against.

So I'll give the test its own equilibrium for the ideal-gas cases. G is convex in the extents, so for one reaction I bisect on the slope of G over the range where every amount stays positive. For two reactions I nest the bisection: the outer bisection runs over extent 0 within the span of the feasible corners, and the inner one solves extent 1 for each trial. That is why I'm pulling the corner enumeration out of `leastReachable` into its own function; the outer range needs exactly those corners. I considered a general Newton or simplex minimiser, but that would share the failure modes I'm trying to diagnose. Bisection is slow but cannot stall, and the case sizes are tiny.

The held pairs map from `-ISO_TPVS`: 1 is T,p, 2 is T,V, 3 is S,p, 4 is S,V, 5 is H,p and 6 is U,V. For held volume I find p by a fixed point on the total amount, 12 passes, starting at p0. For held H, S or U I bisect T between 0.3 T0 and 4 T0. This relies on H, S and U of the equilibrium rising with T, which holds for these ideal-gas systems but is an assumption worth stating in the comment. The model carries `gRT`, `h` and `s` as callables. `GridCase` species get temperature-dependent functions, while `Case` species probably only have standard values, so there h is `dfH*1000` and s is `S`, both constant. That is fine because the `Case` families only hold T. The `ownModel(Case)` overload appears after the `runGrid` template that calls it. The call depends on the template parameter, so it should resolve at instantiation, but I'll confirm it compiles. I also need to check that `kStandardPressure`, `kGasConstant`, `gRT` and the species `h`/`s` members exist with the units I assume (kJ/kmol, kJ/(kmol K)).

Edge cases: logs of amounts use `max(n, 1e-300)` so the bisection can touch a boundary safely. `extentRange` may return ±1e300 when no species bounds a side, but in a closed balance one side is always bounded. The result of `failureKind` is 1 for trace-only starts, which are checked first, then 2 if the computed equilibrium has a species below 1e-11, and otherwise 3. Counts move to a four-slot `kind` array, and the summary line reports all three kinds.

The assertion is asymmetric on purpose. A kind-3 failure by the Newton method counts into `newtonMissed` and must be zero. A kind-3 failure by Naphtali is printed but not asserted, since its unscaled gradient can stall on the way to a valid equilibrium. Every kind-3 failure is printed with run, status and method, so a new Naphtali stall shows up in the log.

Every grid test switches from checking `.misses` alone to a shared `expectSound`. That helper requires zero misses and zero Newton misses, so the tests pin down both that status-0 results are right and that the Newton method does not give up on reachable, above-floor equilibria. I also need `<functional>` for the stored callables.